The command-line tool only handles strict hex text. Hex dumps pasted in other shapes, such as C arrays or spaced or prefixed bytes, cannot be turned into a JPEG, cleaned up, or written out in those shapes. Users want a normalize command, to-hex --format and --name options, and a to-jpeg --lenient option.

The command-line struct knows only None, Help, Version, ToHex, ToJPEG and Check. Its fields hold the inputs, -o, -d and a usage error. To carry the new behaviour, the parsed command line needs a Normalize command and three fields. Format is the key of a text form for to-hex, and empty means the strict run as it works today. Name overrides the C array's name, which otherwise comes from the file. Lenient is a bool, false by default, that lets to-jpeg accept whatever the hex-text recogniser reads. Keeping these as plain fields on TCommandLine means main can dispatch Normalize to RunNormalize in the same way it dispatches Check.

Elsewhere, the output naming uses Format to pick the file extension through TextFormByKey. The parser needs to accept the new flags, probably only with their own commands, and reject an unknown format key with a usage error. Tests should pin down that a plain to-hex keeps the .hex output and that a --format key changes the extension. They should also pin down that --lenient defaults off and that normalize parses to its own command.